Today the installer overwrites a package registration the user already made themselves in the IDE's known-packages list, and uninstalling leaves behind empty system list keys that only this program's entries created on a fresh machine. A registration that is already there should be left untouched. A list emptied by uninstall should be removed entirely, so that no trace of the program remains.

The registry header offers value writes, value deletion, CreateRegKey and DeleteKeyTree with its TEmptyAncestors policy, but nothing can ask whether a value exists. That is why ExecRegisterPackage writes the package's value under the known-packages key unconditionally, clobbering a description the user set. I'm adding RegValueExists, which opens the key for reading and queries the value with null type and data so that any type counts. The caller then skips the write when the value is known and logs LogAlready instead of LogSuccess. Undo probably must not remove such a preexisting value, and that still needs a look.

For cleanup, DeleteKeyTree deletes unconditionally, which would wipe other programs' entries in a shared list. DeleteKeyIfEmpty first checks the subkey and value counts with RegQueryInfoKeyW and only deletes when both are zero. It does nothing if the key can't be opened or queried, and it keeps ancestors through TEmptyAncestors::Keep, since the parent is the system's. Tests should cover an existing value left unchanged and a non-empty list kept.